When QuotedWordScan fails over an argument the caller never supplied, such as an omitted optional one, the error path still tries to mark that argument as rejected, though it has no entry to mark. The call should still report an invalid-argument status, without touching argument entries that do not exist.

Today errorResult in QuotedWordScan clears the outputs. In call form it stores missing values for position and length, and otherwise it sets result->length to 0. It then always returns args.reject(argument). The index it is given can name an argument that the caller left out, and then args.count() is no greater than that index. reject probably assumes the index is in range, so marking that argument likely reads or writes past the real entries. I will check the reject implementation to confirm. The fix is to guard on argument >= args.count() and return StatusInvalidArgument straight away in that case. The outputs are still cleared first, so the caller sees the same empty result either way.

Putting the bounds check inside reject would change every caller of reject, and I only want to change this error path, so I keep it local. With two return statements the lambda's deduced return type could conflict if StatusInvalidArgument and reject's result have different types. I therefore declare both lambdas as returning std::uint32_t, which also matches the function's own return type. Tests should call the scan in both call and function form, with an invalid optional argument omitted, and confirm the status, the cleared outputs, and that no argument entry is written. A failure on an argument that is present should still go through reject as before.